Two korvane benchmarks, the curve bench and the link bench, each repeat about twenty lines of the same setup for a 208x drive on Com1. Each one makes a temporary registry folder, points SUITE_REGISTRY_DIR at it, maps Com1 to a pseudo-terminal, starts the simulated interface device and its line server, builds an application set to drive family 0 on port 1, and opens a TQLT. They also each close and clean up the same way. The two copies will drift apart. Benches should share one setup with identical teardown, so each bench only holds its own measurement logic.

Bench208x in this file does everything by hand. It creates a folder under the temp directory named "korvane_curve_bench" and sets SUITE_REGISTRY_DIR to it. It opens a PtyPair and writes the pty's device path under "Com1" in the port table key of HKEY_LOCAL_MACHINE. It constructs a qltsim::InterfaceDevice and a LineServer on the master side. It builds a CsApplication with DriveFamily 0 and ComPortNumber 1, then a TQLT from MakeComThread. At the end it calls qlt.Close() and removes the folder. The link bench has the same sequence with only the folder name changed. Nothing differs between them except that name and what each bench does with the open link.

I'll pull this into a shared helper header that both benches include. Its constructor takes the loop and a folder name. It exposes the device, the application and the qlt as members, because the benches touch all three: this one sets register 0xB60E to 500 and passes *link.qlt to Measure, and the link bench reads LinkBaudRate from link.application. Holding qlt through a pointer probably lets the helper build it after the application exists. Member order matters. The pty and the registry entry have to exist before the line server and the TQLT, and teardown has to close the TQLT before the server and pty go away, then remove the folder. That puts Close() and remove_all in the destructor. The setenv side effect stays with the helper. Once the helper owns them, this file no longer needs the filesystem, PortNames, Registry or LineServer includes. Other headers such as PtyPair are still used by Bench207x.

For verification, both benches should run and print the same results as before. The 208x path must still read 500 from 0xB60E. The temp folder must be gone afterwards, and Close must run exactly once, before the pty is destroyed.